kova-solve loses work without saying so. If standard output cannot be written, for example on a full disk, it still exits as if it succeeded. A failed write to a --run-list or --solution file can leave that file truncated. After such a failure the other requested file is never attempted. Pointing either option at the problem file itself overwrites the problem with results. A data-error message from a UTF-16 file puts raw NUL and other control bytes on the terminal. Reading failures are reported only as "read error". Each of these cases should be refused or reported clearly, and no existing file should be destroyed.

I start with how output works today. RunSolve writes the report to streams.out and flushes it, but never checks the stream afterwards. A failed write to standard output is therefore invisible, and the exit status stays whatever the calculation produced. The output files go through WriteBytes, which opens an ofstream with trunc. The old contents are gone before the first byte is written, so a disk that fills midway leaves a cut-off file. When the first file fails, the function returns kExitCannotWrite at once and never tries the second. None of this looks at whether a target is the input file. The input has already been read when the results are written, so `--solution p.kvf` silently replaces the problem with its own solution.

For standard output, I set errno to 0 before writing. After the flush I test the stream, report "standard output: cannot write" with strerror when errno says something and "write error" when it doesn't, and set status to kExitCannotWrite without returning. The file loop also records the failure in status and carries on, so every requested file is still attempted. Each file goes through ReplaceFile from the run output helper. That helper writes beside the target and renames over it, so a failure leaves the old file whole. The GUI save path is moving to the same helper in place of QSaveFile, which keeps the behaviour consistent. WriteBytes goes away.

I do the same-file check before reading anything, for both --run-list and --solution, and skip it when the input is "-". It returns kExitUsage with "is the problem file itself; choose another file". Comparing path strings is not enough, because `dir/./p.kvf` and `dir/p.kvf` name the same file. SameRegularFile probably compares the file identity, and I still need to confirm that it handles a target that does not exist yet.

Reading is rebuilt on plain descriptors. The current code stats the path, then opens an ifstream separately. The file checked and the file read can differ, and when the stream fails, errno is not reliably set. I open first with O_CLOEXEC and fstat that descriptor, then reject directories and oversized regular files as before. Otherwise I read with ::read, retrying on EINTR and giving strerror on a real error instead of "read error". The loop keeps reading while the buffer is at most kMaxInputBytes. That still reads one chunk past the limit, so an endless pipe on stdin is refused as "too large". The descriptor is closed on every path after a successful open. SolveStreams also gains an inputRead callback, which RunSolve calls once the input is successfully in hand. The header and every caller have to supply it; the tests pass nullptr.

For data errors, a UTF-16 file read as code page 932 yields messages full of NULs. I pass the converted message through a small Printable helper. It turns bytes below 0x20 and 0x7F into uppercase \xNN and leaves bytes from 0x80 up alone, so multibyte UTF-8 text survives. Tabs get escaped too, which is fine for a single-line message. The JSON report keeps the raw message, since its own encoder escapes.

The tests should pin these down. A streambuf whose writes all fail must give kExitCannotWrite and the standard-output message, and the solution file must still be written. Each option pointed at `dir/./p.kvf` must be refused with kExitUsage, and the problem must still read "END". A NUL-laden input must give a data error whose stderr contains no NUL and does contain "( A\x00R\x00C\x00 )".